The network activity indicator is only written into the delegate's shell log as a "setNetworkActivityIndicatorVisible" line. Nothing holds its state, so the status bar cannot draw a spinner and tests can only count log lines. The application should track whether the indicator is visible and how often it was shown, so the bar reflects real network activity.

Right now HX_ConnectAppDelegate::setNetworkActivityIndicatorVisible only records a string in the shell log. The SMS test for a reply that arrives after sign-out counts "setNetworkActivityIndicatorVisible 1" and "… 0" entries and expects one of each. That checks the calls, not the result. Because foundation::Application keeps no indicator state, the status bar has nothing to read when it decides whether to draw a spinner. I'm moving the state onto the shared Application under its mutex, as a visible flag plus a counter. The counter goes up only on a hidden-to-visible transition, so repeated "show" calls while already visible don't inflate it. The delegate will forward to Application, and the status bar code will read the flag to place and draw the spinner.

The SMS test must change as well. Application is a shared singleton, so I'll snapshot the show count at the start and assert on the delta, not on an absolute value. The test should pin down that the send raised the indicator exactly once (delta of 1) and that it is hidden again at the end. Asserting the final hidden state also catches the case where a send ends without ever turning the indicator off.